When a runner's position drifts past the 32-bit range, the race goes wrong. This happens to a player who glides backwards for a very long time, or to rivals who keep running after a goal. Converting the double pivot to a pixel position overflows, which is undefined, and screen rows can wrap around. The result can be a runner drawn on the wrong side of the screen, or a bogus finish. The goal is for positions to stop at the ends of the 32-bit range. Running the wrong way must never reach the goal, and far-off runners and lines must still be drawn on the side where they really are.

Today PlaceFromPivot sets r.x and r.y with a plain static_cast<int32_t> of the double pivot plus or minus the radius term. DrawRivals, DrawPlayer, DrawDemoRunner and DrawRunner also cast pivotX and pivotY straight to int32_t. Once a pivot passes roughly 2^31 those casts are undefined. On x86 they usually produce INT32_MIN, so a runner far down the course can suddenly look far up it. The same applies to the rank and distance figures that follow from y. ScreenYFrom and LineImageY subtract the camera row in 32-bit arithmetic, which can overflow and flip a line to the opposite side of the screen.

My plan is to add one saturating conversion from double to pixel, TruncateToPixel, and use it wherever a pivot becomes an int32_t. Within range it still truncates like the old cast; at or beyond either end it returns INT32_MAX or INT32_MIN. For screen rows I'll do the arithmetic in int64_t and clamp the result back to the 32-bit range. I prefer this to widening RunnerRecord's fields: clamping keeps the record layout and every caller as they are, and being pinned at the end is fine for a runner that far away. The sign has to survive clamping so that anything off-screen stays on its own side. LineImageY should clamp the whole sum at once, not clamp and then subtract LineImageRise, which could overflow again.

The test should put the player with pivotY just under INT32_MAX, heading down the course and sliding, and put a rival at -3e9. After three frames the race is still running and the player has not finished. The player's y is INT32_MAX and the rival's y is INT32_MIN. The HUD should show the negative distance and rank 61. Both lines and that rival should be drawn below -2e9.